The screenshot helpers always start the program in US English, so we have no way to capture the interface in Simplified Chinese. Start-up should accept a chosen language, keep English when none is given, and make resources follow whatever language is actually picked.

Right now ProgramBasics always calls selectLanguage with QLocale(English, UnitedStates). It throws away the result. It then loads m_resources without telling it any language. That is fine while every shot is English. A zh_CN mode in the basic screenshot tool needs the translator and the resources to both follow the requested locale. I'll give the constructor a QLocale parameter and default it to US English in the header, so existing callers keep compiling and behaving as before.

I keep the LanguageSelection that selectLanguage returns. Once m_resources->load() has run, I call setLanguage with QLocale(chosen.languageName).language(). I use the chosen language rather than the requested one because selectLanguage may fall back when no translation matches. The resources should agree with the translator that actually got installed. The order of load and then setLanguage probably matters and still needs a look inside qResources. A useful check is that the zh_CN run produces translated text and that the default runs are unchanged.